The variable list page needs two guarantees covered by tests. First, rows should be fitted only when they come into view. Until then a row keeps the height of a one-line row with its chooser. Once in view, it grows to fit its contents, and it is fitted again after its record changes. Removing a row must not shift which rows count as fitted. Second, when a large list loading in the background replaces another, the old rows must go at once and no error may be logged. The name filter must apply to rows as they arrive, the rows in view must get choosers and correct heights, and loading must save nothing. Large projects make these paths common.

The page already makes its choosers lazily, only for rows shown. choosersAreMadeForTheRowsShown checks that row 199 has no chooser until the view scrolls to the bottom. Row fitting is deferred in the same way. The weak point is the bookkeeping of which rows are fitted. If that record is kept by row number and not kept in step with the model, two things can go wrong. Removing a row leaves the rows below marked wrongly. Replacing a list while a background load is still running can make the page ask about rows the table no longer has, which probably is where an error log would come from.

My plan is to keep a per-row fitted flag in VarGuidePage that follows the model itself. On rowsInserted I insert false entries at the same position, and on rowsRemoved I erase the matching range. I prefer this to resetting the whole record on every change or recomputing from scratch. Resetting would refit every visible row after each removal. Recomputing heights for all rows would undo the point of deferring the work for lists of thousands of variables.

The first test, rowsAreFittedWhenTheyComeIntoView, builds 200 records. Rows 0, 2 and 199 have three-line descriptions. The test takes the one-line height from the vertical header's default section size. At the top of the list, rows 0 and 2 should be taller than that, row 1 should equal it, and rows 0 and 1 should be at least as high as their chooser's size hint. Row 199 stays one line until the scroll bar goes to its maximum. Then it grows, and its bottom edge must still fit inside the viewport, since growing the last row must not push it out of sight. After the test sets that record's description to one line and activates it, the row must shrink back to the one-line height, so a changed record really is fitted again. Finally it removes row 0. Then "a1" becomes row 0 at one-line height, and the old row 2 (now row 1) is still taller. That is exactly what the model-following flags must preserve.

The second test, largeListGivesWayToAnotherInTheBackground, writes two var.xml files, one with 900 records and one with 1000. Each has long descriptions and two-element arrays, and the helper checks that each file is at least 256 KiB so that the load goes through the background path. It sets the name filter to "1" and then switches cur_project to the first project and then to the second. Right after the second switch the page must report that it is loading and the table must have no rows. After the load there must be 1000 rows and no "error" titles in the log. The shown names must number 1000 minus 729: the names without a "1" are hidden because the filter holds, and row 0 ("a0") is one of them. Row 1 must get its chooser and a height at least its size hint. No save may be pending, and the record file must be byte-for-byte unchanged.

Other things move with this work. keyIndices returns a fixed array and avoids building a string of its own, because every row of a large list asks for its first key. The benchmark now measures the load until every row in view is fitted and has its chooser, and the load goal at 10 000 variables becomes under 1 s. The coder project page's builder should reread records once a burst of changes is over, not at every turn of the event loop during slice loading.

Beyond that, I still need to check how render and the background loader clear the table on a project switch, so that rowsRemoved fires before new slices insert rows.